When the library that documents and workbooks are written with cannot be loaded, the Excel order command should stop before showing its save dialog or writing anything. It should show the document-creation failure message naming that library. Today the failure is not handled there.

Right now askExcelOrderPath calls WordMajorVersion(ExcelApplication::Version()) directly and uses that version for both the dialog filter and the final path. The Word side's Version now loads the zip library and throws UserError when it cannot. ExcelApplication::Version probably needs the same treatment, and that still needs a look. With a bare call, the exception escapes the command instead of ending it with a clear message. The other Word commands are being moved onto startProgram, which catches UserError, shows DocumentMessages::creationFailed followed by the error's message, and returns nothing. The Excel order should behave the same way, so I route it through that helper too rather than adding a separate try/catch here.

If there is no version, I return nullopt before AskSaveFileName is reached, so the user is never asked for a name that cannot be used. Otherwise the one version value feeds both ExcelOrderFilter and ExcelOrderPath, as it does today. A test should pin two things. First, when the library fails to load, the error names it, no dialog opens and no file appears. Second, when the library loads, the filter and path extension come out exactly as before.